The transfer curve editor repaints its whole plot every time the live position dot moves, even when the dot hasn't moved. It also repaints on range setters that change nothing. While metering runs, this redraws far more of the window than it needs to. Only the dot's old and new spots should be redrawn, and setters whose values are unchanged should do nothing.

Right now setLivePosition stores x and y and then calls repaint() on the whole component, every time. The meter timer probably calls it at a steady rate, so the full plot area gets marked dirty each tick even though only a small dot moves. setInputRange and setVerticalRange already skip invalidating staticLayer when nothing changes, but they still call repaint() on the whole component anyway. I'll make setLivePosition return early when both coordinates match. Otherwise it repaints a small square, 24 pixels on a side, centred on the dot's current pixel, using toPixel over getPlotArea(). Then it updates liveX and liveY and repaints the same square at the new spot. I take the integer container so rounding doesn't clip the antialiased edge. The two range setters become early returns, so an unchanged range skips both the invalidate and the repaint.

The distortion shaper's setLevels gets the same dot-area treatment, plus its read-out rectangle. That setter stays unconditional, so its repaint-count test now expects six regions for two calls. The benchmark should collect the actual invalidated rectangles rather than assuming a view's full bounds. A test here should check that equal values trigger no repaint and that a moved dot dirties only two small rectangles.